Today every buffer for encoded output comes from encode_buffer_of. It zeroes the whole buffer and faults its pages in ahead of time, even though the encoder then overwrites every byte. For large outputs that extra pass is wasted. We want a move-only encoded-output buffer that is left uncleared, still asks for huge pages, and still refuses impossible sizes with std::bad_alloc.

Right now encode_buffer_of refuses any size above 2^47 with std::bad_alloc and reserves the vector. It then advises huge pages and populates the pages across cores. Finally it resizes, which value-initialises every byte. An encoder that writes every byte pays for a zeroing pass it doesn't need. It also pays for a separate populate pass, when its own writes could take the page faults on the threads that write each part. So I'm adding an EncodedBytes type that holds a unique_ptr to a default-initialised array plus a size. Its of_size applies the same size check and advises huge pages, but deliberately skips populate_over_cores. Using a vector with a custom allocator would also avoid the clearing, but a plain owning array is simpler and gives move-only semantics for free.

To share the size check, I'm moving it into a helper, refuse_beyond_address_space, and calling it from both places, so the two can't drift. Each call site still needs a look to decide which buffer it should use. Tests should pin down that a size just above 2^47 throws from both functions, that the right size and a non-null pointer come back for a normal size, and that a default-constructed object has size zero.